The game folder has only one kind of lock today, and it is exclusive. A run that only reads the game, and changes nothing, still has to take that lock. So two such runs shut each other out, even though they could safely overlap. What is wanted is a shared hold: any number of readers at once, with installs and undos kept out while any reader holds it, and readers refused while an install or undo runs. The lock file should still vanish once the last holder is done. Separately, a run should be able to learn how much room the drive holding a path has, and whether two paths share a drive.

The POSIX file system has `LockExclusive` and nothing else. It creates the lock file with `O_EXCL`, or opens the existing one, and takes `flock` `LOCK_EX | LOCK_NB`. It then checks with an inline `fstat`/`lstat` comparison that the open file still carries the name. If so, it writes `kLockFileText` into a new file and hands back a `TPosixLock` that knows whether the file is ours; its release probably removes such a file. The interface promises the file is gone again once released. `IFileSystem` is gaining `LockShared`, whose default falls back to the exclusive lock, and `RoomOf`, whose default returns `kNotSupported`. `TGameLock` is gaining a read mode that calls `LockShared`, so POSIX needs a real shared lock or readers will keep serializing.

For the shared lock I mirror the exclusive path with `LOCK_SH`. A file I create is opened read-write so I can write the marker text. An existing file is opened `O_RDONLY`, because a shared holder never writes to someone else's file. If that open fails with `ENOENT`, the last holder has just removed the file, and I retry. After the lock is taken, the same-name check still matters: a holder may have unlinked the file between my open and my `flock`, and a lock on an orphaned inode guards nothing. That check is now used twice, so I lift it into `SameFileAsNamed` and reuse it in `LockExclusive`.

The hard part is release. The exclusive holder simply knows it is alone. A shared holder does not, so its destructor tries a non-blocking upgrade to `LOCK_EX`. Success means no one else holds the file. Only then, and only if the file still has its name and passes `IsOurLockFile`, do I unlink it; a player's own file with that name stays put. An `flock` conversion is not atomic, but that does not hurt here: on failure I close the descriptor anyway. A newcomer who opened the file just before my unlink is refused with `kSharingViolation` while I still hold it alone, or, once I have closed it, fails the same-name check and loops. I keep the loop at the same 16 attempts, ending in `kSharingViolation`, rather than spinning forever. I considered leaving the file in place under shared holds and skipping the upgrade dance. That would break the promise that the lock file goes away.

For the room on a drive, `statvfs` gives `f_bavail * f_frsize`, the bytes an unprivileged user may still write, which matches the "this user" meaning of `TDriveRoom::Free`. To name the drive I use `stat`'s `st_dev`, written as "device N". Two paths on one file system compare equal that way, which is all callers need, in place of the volume path Windows reports. Whichever call fails, its `errno` goes through `CodeFromErrno`.

Callers also need a look. Anything that only reads the game should construct `TGameLock` in read mode. The busy message for readers already differs and does not claim "Nothing was changed". Whoever uses `RoomOf` has to treat a nonzero code as "cannot tell" and skip the check rather than fail.

Tests should pin down the following:
- Two shared holds coexist.
- An exclusive lock is refused with `kSharingViolation` while a shared hold exists, and the reverse holds too.
- Releasing the first of two shared holds leaves the file, and releasing the last removes it.
- A pre-existing file with foreign content survives a shared hold and release.
- A file swapped under the name between open and lock is not trusted.
- `RoomOf` reports the same `Drive` for a folder and a file inside it and a plausible free count, and returns an error for a missing path.